The dialog grid code still uses names that read as leftovers from another framework: a grid class called DrawGrid, a per-cell callback named GridDrawCell, and members like Panel1 and Grid. The wanted outcome is descriptive names that follow the project's trailing-underscore member convention, so the dialogs are easier to read, with no change in behaviour.

The parameter table dialog's header forward-declares DrawGrid. It declares GridDrawCell as the cell callback and holds Panel1 and Grid as public-style member names. The sibling table dialog uses the same pattern with Panel, LabTitle and GridArr, and the variables dialog with Panel, LabInt, LabReal, GridInt and GridReal. I'm renaming the grid class to CellGrid everywhere. Inside the grid, the painting helper also had the name GridDrawCell, so the dialog callback becomes CellOf, which matches TableDialogBase. Members become panel_ and grid_, and OkBtn is referred to as okButton_ in the source. Because all three dialogs move together, the convention stays consistent across them.

I keep the setObjectName strings ("Panel1", "Grid", "GridArr", "LabTitle") as they are, because tests or lookups probably find widgets by those names. Tests should still find the widgets by those object names and check that the geometry is unchanged. The headers should render exactly as before now that they come from a UTF-8 table via FromUtf8. I still need to check for any remaining callers of the grid's removed scroll-bar accessors.